A Deep recovery that an error ends part-way, such as an internal failure or memory running out, cannot be tested through the GUI. The search session gives no way to make the sweep fail mid-scan. A test hook is wanted that lets a test wrap the sweeper used by the next Deep scans, so it can check that such a scan is reported to the user as stopped rather than completed.

Today the search session only takes the automatic partition search setting, extent rows, chunk size and pass interval for a Deep scan. The sweeper itself is picked by the job from the partition's file-system type, so a GUI test has no seam to inject a failure in the middle of the sweep. I want to confirm that such an error ends with the user being told of it, that what was found so far is still shown, and that the end-of-search box reports a stopped recovery. For that I add a std::function setter, SetDeepSweeperWrap, stored as deepSweeperWrap_. It receives the sweeper that the type would give and returns a wrapped one. A wrap is better than a plain sweeper setter because the test can keep the real FAT behaviour and fail only after a few chunks.

When the wrap is empty, nothing should change. StartDeepScan and RunDeepScanHere call it only if it is set, build MakeDeepSweeper from the partition's FsType, and pass the result to SetSweeper. The sweeper given in may be null for types with no sweeper, so the wrap must let null through. The test should check that ScanEndedEarly is set, that ScanStoppedByUser is not, and that the end text matches the stopped wording.